The portal's catalogue and its downloads need to agree for every game, not just the one the test checks today. For each game listed in the catalogue, the download link should deliver that game's actual package at exactly the size the catalogue states. The download should end at an address that names the package file, because the box names its saved file after that address. Each cover should be a real PNG picture. Nothing outside the catalogue's packages and covers should be served, including files in the portal root and escaped paths.

Right now the portal test fetches the catalogue, follows one game's link, and checks a whole download and a ranged part of it. The server reads a package completely into memory with ReadWhole, and the catalogue fills the packages folder itself through EnsurePackages. Nothing checks that every listed game has a package on disk with the size the catalogue gives, or that every cover is an image. Now that the build supplies real demo packages in several archive formats, I want the test to exercise all of them. On the server side, files should be streamed through a content provider with a type chosen from the extension, leaving 200 versus 206 to the library.

The test loops over every entry of /v5/games.json. It fetches /down.asp?id= with the main client, which I set to follow redirects, and expects status 200 and a body whose length equals the size in the catalogue. A second client that does not follow redirects checks that Location is /packages/ plus the package name. I also check that Content-Disposition on the final answer contains that name, since the box takes its file name from there or from the final address. Each cover has to be non-empty, answer 200, and start with the eight-byte PNG signature. I attach g.dump() or the cover path to most failures so a bad entry is easy to find.

Then I pin down what must stay hidden: an unknown cover, accounts.json reached through /packages/, and the same file reached through an encoded ../. All three must give 404. The stat and S_ISREG check in the new file-serving code probably covers directories and missing files, but how the traversal case is rejected still needs a look. PortalProcess now has to copy portal/packages into its private root, and it ignores copy errors for builds without the programs.